When a program fails to launch, the user gets two message boxes in a row. The first says "Unable to execute program : <name>. Error Follows" and the second gives the actual reason. The user should see one message that says what could not start and why, so both can be read together.

Right now WithLaunchTrap catches the OrvError and shows the "Unable to execute program … Error Follows" message with an exclamation icon. It then shows a second MsgBox holding error.Description(), with a critical icon and error.Source() as its title. The user has to dismiss the first box before learning why the launch failed, and the second box appears without its context. I'll fold the description into the first message, separated by a blank line, and drop the second box. The exclamation icon and the "Error" title stay. The error's Source no longer appears anywhere, which seems acceptable because the name of the program that failed is already in the text.

The main-window test that double-clicks a missing mail program needs to change. It should expect exactly one transcript entry. That entry's text should start with the heading, then the blank line, then the description naming "/usr/bin/mail", and its icon should be Exclamation.